On Windows, the app's animations keep running at full rate when its window is fully hidden behind other windows or sits on another virtual desktop. Qt tells us when the window is hidden or minimised but never when it is covered, so the app cannot tell that nobody can see it, and it wastes CPU and GPU. We want the shown window to learn, on the GUI thread, when it becomes fully covered or uncovered again, so animations can pause. We must never wrongly decide that a window the user can see is covered, and watching must not wake the process on every mouse move.

Today the platform layer on Windows offers window helpers such as setRoundedCorners and trayMenuStyle, but nothing that reports whether the window can actually be seen. Qt gives us Show and Hide events and minimisation, and on other platforms the native exposure events already cover this. On Windows a window that is fully covered by others, or cloaked on another virtual desktop, still counts as exposed. The host window therefore keeps its animations going. I plan to add a CoverWatch interface next to the other platform functions. It has a watchCovered factory that returns nullptr everywhere except Windows, and a recheck() hook.

To compute coverage I walk EnumWindows from the top of the z-order down. I start with a region holding the target's bounds and subtract each covering window's bounds with CombineRgn(RGN_DIFF). I stop when I reach the target or when the region becomes empty. For bounds I use DWMWA_EXTENDED_FRAME_BOUNDS, because GetWindowRect on Windows 10 includes invisible resize borders. Counting those borders would make a neighbour seem to cover a strip it does not, so I use GetWindowRect only as a fallback. The target counts as covered only if the walk did not reach it and the region is empty. A cloaked target counts as covered right away. A window that is not visible or is iconic is not covered, because Qt handles those cases.

The key edge case is partial transparency. Layered, click-through (WS_EX_TRANSPARENT) and no-redirection-bitmap windows can be overlays, shadows or notifications with see-through pixels. The two kinds of mistake are not equal. A false "covered" freezes what the user is looking at. A false "uncovered" only spends frames. So these windows never count as covering, and neither do invisible, minimised or cloaked ones.

To know when to look again, I could poll on a timer, but that wakes the process all the time. Instead I use out-of-context WinEvent hooks, which arrive through the GUI thread's message loop: foreground change, move/size start and end, minimise start and end, object destroy through hide, and cloak/uncloak. I filter to top-level windows (OBJID_WINDOW, CHILDID_SELF, GA_ROOT) so carets and controls are ignored. EVENT_OBJECT_LOCATIONCHANGE fires on every pointer move, so I hook it only while the window is covered. That still catches the case where a maximised window above us is restored and merely moves. A process-wide static list of watches lets the static callback reach each instance. I iterate over a copy and check that each watch is still alive before calling it, because an onChange callback may destroy another watch. The destructor unhooks everything and removes the watch from the list.

The host window also has to change. In event(), Show creates the watch, and the callback sets kWindowCoveredProperty. Hide resets the watch and clears the property. WindowActivate and Enter call recheck(), because if the user is at the window, any stale verdict from the hooks should be corrected. The header comment should say plainly that the callback runs on the GUI thread and that non-Windows builds get no watch.

Testing z-order logic needs a real desktop, so it is probably best as a manual or integration test. It should pin down a few cases. A window fully under an opaque window reports covered. One pixel left showing reports uncovered. A layered overlay on top never reports covered. A cloaked window on another desktop reports covered. Moving the covering window away reports uncovered without any pointer event on our window. And no location-change hook is installed while the window is uncovered.